When firmware code running on the host builds or parses JSON with cJSON, those allocations come from the C library heap instead of the firmware heap. As a result, firmware's JSON usage does not count against the firmware heap, and heap accounting and free-heap checks are misleading. JSON created by firmware should live in the firmware heap. Host code should keep using the normal allocator.

This file replaces operator new/delete for the whole program and wraps malloc and free at link time through __wrap_malloc and __wrap_free, which pick the firmware heap or the C library depending on who is calling. cJSON is a shared library, so the link-time wrapping never reaches it. Its internal malloc calls go straight to libc, and a document parsed by firmware ends up outside the heap that memmgr_get_free_heap reports. cJSON has its own hook for this: cJSON_InitHooks takes malloc and free pointers. I can pass it the existing wrappers, so cJSON's allocations follow the same firmware-or-host decision as everything else. I don't need to wrap cJSON symbols in the link or build a separate allocator.

The hooks have to be installed before any cJSON call. A namespace-scope static initializer in this translation unit handles that, as long as no other static initializer parses JSON first, which I still need to check. The test should cover four things. A document parsed on the host is not in the firmware heap. A document parsed inside run_firmware is inside it. Free heap drops while the document exists. Free heap returns exactly to its earlier value after cJSON_Delete. The last check proves that frees go through the wrapper too.